When a display is dimmed through gamma tables alone (no backlight), repeating the same colour temperature and brightness request still counts as new work. That rewrites identical tables every time. Such a request should be recognised as a repeat. A dimmed backlight must still be re-read at every call so the user's own brightness changes are seen.

Today wouldRepeat only reports a repeat when both the requested and the last brightness are at or above fullBrightness. Any dimmed request is therefore never a repeat. That is right when a backlight is being dimmed, because we want to read it each call and notice a change the user made. It is needlessly strict when no backlight is present and the tables do the dimming: then the output depends only on kelvin, displays and percent. So I keep the kelvin and displays comparison, require the requested percent to equal brightness_.percent, and block the repeat only when backlight_.present() and the request is below fullBrightness. Full brightness with a backlight still repeats as before.

The header comment should now say that no backlight is being dimmed, instead of "at full brightness". Tests should cover a table-only host at 60%. The same request repeats, and so does 9000, which clamps to the same kelvin. It must not repeat for 6400, for 61%, for changed display options, or for no kelvin. A backlit host dimmed to 60% must not repeat.